Saving an item always refreshes its search entry, even when nothing searchable changed. A save writes every column, so moving a note, document or clip, or saving it untouched, still queues it for re-indexing. For documents it is worse: the attached file's text is read and indexed again on every save. The index should be refreshed only when a searchable field changes, and a document's file should be read again only when the document points at a different file. Databases that already exist must get this behaviour too, not only new ones.

The search schema creates an update trigger per table for Post, Document and Clip. Each one is declared AFTER UPDATE OF a list of columns: Title, Content, Description, PostType, SubjectCategory and Owner for posts; Title, Description, SubjectCategory, Owner and DiskFile for documents; and Title, Description, SubjectCategory and Owner for clips. Each trigger inserts the item into SearchQueue. Documents also have a second trigger on DiskFile that queues a 'File' row, so the next flush reads the file text again.

The column list does less than it seems. SQLite fires an UPDATE OF trigger when a listed column appears in the SET clause, whether or not its value changed. Our saves write every column. Moving an item, which touches none of the searchable fields, still sets Title and the rest to the same values, so it queues a re-index. For a document it also queues a 'File' row, which means opening and extracting the file again. That is the expensive part, and it happens for no reason.

The fix belongs in the triggers. I'll add a WHEN clause to each update trigger that compares OLD and NEW for exactly the columns in its UPDATE OF list. I could teach the store to write only changed columns, but that touches every save path and still leaves the database open to any future full-row update. A check on the triggers covers every writer at once. The comparison has to be IS NOT, not <>. Category, Description and others can be NULL, and <> returns NULL when either side is NULL, so a change from NULL to a value would be missed. IS NOT treats two NULLs as equal and a NULL against a value as different. The 'File' trigger gets its own WHEN on DiskFile alone, so only pointing at another file causes a re-read. A title edit on a document still queues 'Document' but not 'File'.

Existing databases are the catch. The schema uses CREATE TRIGGER IF NOT EXISTS, so on a database that already has the old triggers the new definitions would be skipped silently. For the three update triggers and the file trigger, I'll put DROP TRIGGER IF EXISTS before a plain CREATE TRIGGER. That replaces them every time the schema runs. The insert and delete triggers don't change and can keep IF NOT EXISTS. The SearchText, SearchItem and SearchQueue tables are untouched, and the comment above the schema should say why the triggers compare values.

One thing still needs a look. If any code path replaces a document's file contents while keeping the same DiskFile value, that document would no longer get its text re-read. I need to check how the file store names replaced files before relying on DiskFile alone. I'm not changing the queue format, so the flush code that consumes 'File' rows should be unaffected.

Tests should pin down several cases:
- An update that rewrites every column with the same values leaves SearchQueue empty for posts, documents and clips.
- A changed Title queues the item.
- A change from NULL to a category queues it.
- A changed DiskFile queues both 'Document' and 'File', while a title-only change on a document queues 'Document' but not 'File'.
- Running the schema on a database created with the old triggers leaves the new WHEN-guarded versions in place, checked through the behaviour of a no-op update.